The styled-paint test for scroll bars is uneven. For the horizontal bar it checks every interaction state: both buttons hot and pressed, thumb hot and dragged, track pressed on either side of the thumb, and disabled. For the vertical bar it checks only some of these. A vertical bar that draws the wrong element when its first button is hovered, its second button is pressed, or its thumb is hovered or dragged would go unnoticed. Both orientations should be held to the same full set of cases, and the test should stay short enough to read.

Today the test builds a horizontal bar and a vertical bar with two nearly identical lambdas. Each sets max 1000 and position 500, but only the vertical one calls SetKind. A `parts` helper takes the track part, the first and second button states, the thumb part and the thumb state as raw numbers. The horizontal bar gets ten rows. The vertical bar gets six, written out again by hand with its own numbers. The missing vertical rows are first button hot, second button pressed, thumb hot and thumb dragged. That gap is the real problem. The duplication is also how it slipped in, because adding a vertical row means copying a horizontal one and redoing every number in it.

The numbers follow a clear pattern. Take each button's normal state as a base: 9 and 13 for horizontal, 1 and 5 for vertical. Hot is base plus 1, pressed is base plus 2, disabled is base plus 3. The horizontal disabled row uses 12 and 16, and the vertical one uses 4 and 8, so both fit. The existing vertical rows fit too: first button pressed is 3 and second button hot is 6. So one kind differs from the other only in five numbers: the track part, the two button bases, the thumb part, and the part used for the track before the thumb. Horizontal is 4, 9, 13, 2, 5. Vertical is 6, 1, 5, 3, 7. The thumb states 1, 2 and 3 and the pressed-track state 3 are the same for both.

So I will describe each kind as a small struct holding a name, the TScrollBarKind, the bounds, and those five numbers. Then I loop over the two kinds with one shared list of ten rows. Inside the loop, `parts` takes offsets from the normal states, not absolute values, so every row reads as "hot", "pressed" and so on in the same way for either orientation. I could have filled in the four missing vertical rows by hand. That closes the gap today, but it leaves two lists that can drift apart again. I will also add a small `at` helper that pairs a rect getter with Hover or Hold. This removes the repeated lambda bodies. It needs Hover and Hold to convert to a plain function pointer taking a TPoint, which I still need to check against how they are declared in the fixture.

The factory will now call SetKind on the horizontal bar as well. That is probably the default anyway, and setting it explicitly makes the two kinds symmetric. The disabled row keeps its current meaning: track in state 1, both buttons at base plus 3, and no thumb outside design time. I build it from `parts(3, 3, 0)` and drop the last entry, so the thumb's absence stays explicit. The vertical disabled row will take the longer horizontal label. That is only a name.

The track-after-thumb row reuses the track part with state 3. The track-before-thumb row uses the kind's separate `before` part. Both match what the current rows expect for each orientation. The Check calls keep the names "horizontal scroll bar" and "vertical scroll bar", so failure output stays recognisable.

The test should now pin down that the vertical bar follows the mouse exactly like the horizontal one. In particular, it should use the vertical thumb part 3 with states 2 and 3 when hovered and dragged, and the vertical button states 2 and 7 for first button hot and second button pressed. If those new expectations fail, that points to a real gap in the vertical painting, not a problem with the test's structure.